The include directives at the top of this test source are out of order. `<tuple>` sits before `<string>` among the standard headers, and the `layout/` and `sfnt/` project headers come after the `support/` ones. The includes should be sorted alphabetically so the file passes the include-order check and is easier to scan.

The standard-library block lists `<algorithm>`, `<chrono>`, `<numeric>`, `<tuple>`, `<string>`, `<vector>`, so `<tuple>` comes before `<string>` against alphabetical order. In the quoted project headers, `layout/lookup_content.h` and `sfnt/table_directory.h` come after the whole `support/` group and just before `tables/loader.h`. Sorted by path, `layout` belongs before `support`. `sfnt` also sorts before `support`, because `f` comes before `u` in the second letter. So both have to move ahead of `support/cff_damaged.h`, while `tables/loader.h` stays last.

I am only reordering within the existing groups. Nothing is added or dropped, blank-line separators stay where they are, and the system headers such as `<fcntl.h>` and the `extern char** environ` declaration are untouched. No behaviour changes. The only risk is a header that secretly relies on being included after another, and a rebuild will show that. No new test is needed, since the existing suite compiling and passing is the check.